A comparison used as the operand of another operator or as a call argument, as in "(x > 0) = 1", "-(a < b)" or "f(x > 0)", does not yield its truth as a 0 or 1 integer. The outer operator or the call gets the comparison state rather than a value, which can also upset a left operand's register. Such comparisons should evaluate to 0/1 integers in both the C and x64 backends.

Today `compile_numeric_expression`, `compile_unary_operator` and `compile_call_arguments` use `current_operand` straight after compiling a sub-expression. When that operand still carries `OP_COMPARISON`, the outer operator or argument push works from the comparison's flags, not from a materialized value. I need one helper, called at each of these points (the left operand before `take_place`, the right operand in the operator loop, the unary operand, and each call argument), that does nothing unless `OP_COMPARISON` is set. When it is set, it turns the comparison into a 0/1 integer. The result has to land in an integer place of its own so that a pending left value keeps its register. So I take a place with `MODE_DOUBLE` cleared, which also covers float comparisons and x87 flags, and then restore `expression_mode`.

The materialization belongs in the backends through a new `emit_comparison_value` hook, with its label number taken from `LABEL_FOR_VALUE`. On x64 it can reuse `x64_emit_condition_value` with negate 0. In C the comparison text "(v_x>0)" is already 0/1, so the hook only clears `OP_COMPARISON`. Tests should cover integer and float comparisons compared with a constant, negated, and passed to a function, checking the values are exactly 0 or 1 and that the left operands stay correct.